Decoding a downloaded recording image goes wrong when the stored run counter is already the largest int, which can happen if someone hand-edits the profile. Each run split, and the next counter reported afterwards, overflows signed int. The counter should stay at the largest int instead of wrapping, so titles and the saved counter remain sensible.

The Filler in the decoder starts from the counter passed into DecodeImage. Each Split marker finishes the current run, decodes its clock, and does ++k before beginning the next run. After the walk, DecodeImage sets out.nextCounter to fill.k + 1. Both increments are plain int arithmetic. The counter comes from a stored profile that is only ever meant to go up, but a hand-edited profile can hold INT_MAX, and then either step is signed overflow, which is undefined behaviour. In practice the value probably wraps to a negative number, and that would end up in run titles and in the counter that gets saved back.

I'll put a small saturating helper next to the walk code and use it at both places, so the split path and the final nextCounter follow the same rule. Clamping is better than throwing or failing the decode. The data itself is valid, and repeating a title is harmless. A test should start at 2147483647 with one split and check three things: two runs come out, the second is titled with the same number, and nextCounter stays 2147483647.